intro-capture answers --help but has no --version. Users want to ask the tool for its version, and the way help and version are answered should match the project's other command-line programs. Help output and the error path for bad arguments must still behave as they do today.

Right now ParseCaptureOptions returns 2 when it meets -h or --help, and main prints CaptureUsage to stdout and exits 0. Nothing answers --version. I could add a third return code for version, but that gives the parser a mixed contract for things that are not capture options at all. A shared helper in program_info.h, AnswerHelpOrVersion, takes the program name and usage text. Calling it first in main, before any parsing, keeps the parser focused. It returns 0 for usable arguments and 1 with an error, and I update its header comment to match. The help branch in the parser goes away, along with the parsed == 2 handling in main.

There is an edge case worth checking. The old loop only saw -h if it came before any error, such as -o given twice. The helper probably scans every argument, so help may now win even when other arguments are bad. I need to confirm how the helper treats a --help that appears as the value of -o. Tests should pin down that --help and -h print the usage and exit 0, and that --version exits 0 with the program name. They should also check that a bad option still gives exit 2 with the error and the usage on stderr, and that parser tests no longer expect 2.